The library's job entry points, restoring a device and entering or leaving recovery mode, are defined in the file that implements the restore run, far from the rest of the library's public methods such as state queries. That makes the restore-run code harder to read, because it mixes the step engine with the library's locking and bookkeeping around a job. I want these entry points to live with the other library methods and the restore-run file to hold only the run itself. Nothing the caller sees may change: the same result codes, progress, mode changes and stop handling.

Today `Library::restore` and `Library::changeRecovery` sit at the bottom of the restore-run source, after `RestoreRun::runSteps`. `restore` takes the library mutex, looks up the device, returns `MRErrorBusy` if a job is already attached, and fills a `RunPlan` from the library's settings and the device's firmware selection or local package. It attaches the job and bumps `m_runningJobs`, runs `RestoreRun(...).run()` on a worker thread that it joins at once, and then detaches the job and notifies `m_changed`. `changeRecovery` validates the mode, then loops until the duration has elapsed. On each pass it checks for faults, presence and stop requests, and sleeps in steps of at most `kProgressInterval`. It applies the new mode under the lock only on success.

These are library methods that only borrow `RestoreRun`, so I am moving both bodies unchanged into the library's own source, next to `Library::state`, under a jobs heading. I prefer a plain move to splitting them further or putting them behind a helper, because that risks changing the locking order or the point where the job is detached. A straight relocation keeps the behaviour identical and leaves review easy.

The move depends on two things that are now private to the restore-run file's anonymous namespace. `kProgressInterval` is used by `changeRecovery` for its sleep cap. `temporaryFolder()` supplies the default download folder in `restore`. I am moving both into the shared header, probably the one that declares `RunPlan` and `StepResult`. The constant becomes a namespace-level `constexpr std::chrono::milliseconds` with the same 100 ms value, along with a comment that it bounds both progress reports and how often simulated steps wake up. `temporaryFolder()` becomes a declared function, still reading `TMPDIR` and falling back to "/tmp". Its definition has to leave the anonymous namespace, or the library file will fail to link, so I still need to check where that definition ends up. The library source then includes that header and `<thread>`, because `restore` now builds its `std::thread` there. I also need to confirm that `Device`, `FaultDef`, `takeFault`, `unplugDevice`, `isPresent`, `changeModeLocked` and `lastUrlPiece` are reachable from the library file, since the bodies use all of them.

Some edge cases must survive the move. `restore` with an unknown handle still runs with a null `plan.device`, leaves no job attached and lets the run report the error, yet it still counts a running job. `changeRecovery` returns `MRErrorNone` without work when the device is already in the target mode, and `MRErrorDevice` from DFU. It only consults faults when entering recovery, and a departing fault unplugs the device so the presence check that follows reports `MRErrorDisconnected`. With a zero duration the percent is 100 and the loop ends after a single pass.

Both functions take `m_mutex` again at the end for cleanup and clear the device's job only if it is still the one they attached. That comparison stays, so a later job is never cleared by mistake.

The existing scenario table should pass as it is, and that is the main check. Tests should pin down that a stop during unpacking still yields `MRErrorStopped` and removes the unpacked leftovers while the downloaded package stays. They should check that a second job on a busy device returns `MRErrorBusy`, that entering and leaving recovery change the reported mode, and that the default download folder still follows `TMPDIR`. A test that loads the library through the program's own instance and sees a device arrive helps confirm the entry points are still exported after the move.